When a saved configuration holds a number that is out of its physical range once converted to SI units, pressing Run after loading it should be refused with the same message the form gives for a typed value. Examples are an ambient pressure of 1e308 bar, a chamber pressure of 0 or of 1e-300 MPa, a wall temperature of 1e308 K, a chamber area of 1e308 cm², or a uniform reactant temperature of 1e308 K. Today such values can get past the checks and end in a misleading "Mixture composition could not converge" failure. Stored and typed configurations should follow one rule, and the user should be told which field is wrong.

The run driver checks the form fields in a fixed order and stops at the first refusal. I am extending those checks so each converted value must be finite and positive in SI, and the chamber pressure must sit inside a sensible band. That means 0, -0, values below 1 Pa, 1e5 MPa and nan or inf are refused with "Invalid Pressure". An ambient pressure that overflows in pascals is refused with "Invalid atmosferic pressure", and the uniform temperature gets the same kind of treatment. The frozen-point text also goes through the same number reader as the other fields. The run driver's own cases cover typed input. What they cannot show is that a configuration loaded from the file takes the same path and is not let through by some separate loading route.

So in the configurations tab tests I want a table-driven case. It builds a valid entry with calc::configurationEntry from a plain calc::Configuration (H2/O2, nozzle N1, a 5.33172 chamber pressure, 0.1 ambient, 298.15 K). Each case spoils one field in the JSON: ambient at 1e308 with unit index 2, ambient at 1e300 with unit 0, chamber pressure at 0, 1e-300 and 1e308, wall temperature 1e308, the FAC area triple with 1e308 and unit 1, and the uniform reactant temperature pair with 1e308. The test writes the entry to CONFIGURATIONS, makes a fresh tab, picks item 2, and loads it.

Before pressing Run, the test asserts that the nozzle combo reads N1. That proves the load actually happened, so a refusal cannot simply come from an empty form. After Run it checks four things: at least one message box appeared, the last one carries the field's own text, the model is not running, and results still holds exactly one entry, meaning nothing was appended. Clearing the messages just before Run keeps any load-time box from being mistaken for the run's refusal.

Writing the test this way avoids hand-building JSON keys for the whole entry, since configurationEntry keeps it in step with the store's real format. That is why this test file now includes calculations/configuration_store.h. The test does not pin down whether the loader itself accepts these numbers into the fields. If it refused them at load, the nozzle assertion or the expected message would fail, so that boundary still needs a look when I run it. The message strings, misspelling included, must match the driver's text exactly.